The message dialog's frame outline is hardwired to black, and its fill is fixed once when the dialog is built. On a dark palette the black outline barely shows against the dark button face. If the palette changes while the dialog is open, the frame keeps its old colours. The frame should follow the application's colour set, like the diagram, tape and status bar now do, and update when the palette changes.

Today the MessageDialog constructor takes the palette of shape_ and sets WindowText to Qt::black and Window to that palette's Button colour. It then assigns the result back, and nothing ever touches it again. The other windows are moving to WindowColours::Current(): the diagram takes its inks from it, the tape arrows use tapeLine, and the status panels use statusInk. This dialog is the odd one out. Its frame outline should use the colour set's messageInk. I'll put the frame colouring into one private helper, ColourFrame(), and call it from the constructor in place of the inline code, and again whenever the palette changes.

The palette I start from should be the dialog's own palette(), not shape_'s. The child's palette was set explicitly, so it no longer inherits, and its Button colour would stay stale. The dialog already overrides event() to forward StatusTip, so I'll catch QEvent::PaletteChange there. A PaletteChange can arrive during construction, before shape_ exists, so the handler checks that shape_ is set first. The header needs the helper declared, which is probably a small addition. A test should build the dialog, switch the application to a dark palette, and check that the frame's WindowText equals messageInk and its Window equals the new Button colour.